Parts of the codebase drift from the project's formatting style. Examples include hand-aligned trailing comments, packed enum and switch-case lines, chained benchmark calls on one line, and a loop in CandidateTree::Store split across two lines. The code should match what the formatter produces, so that later diffs carry only real changes.

In CandidateTree::Store, the loop that folds a leaf's records into its extremes with Merge spans two lines: the for header is on one and the assignment is on the next. The formatter's configured column limit is probably wide enough that it wants the single-statement body joined onto the header. The other files have the same kind of drift. These include padded comment columns in ParadoxWriter and in the header constants, packed case labels in Describe, and one-line ->Arg chains in the benchmarks. Running the formatter over them is the consistent fix; adjusting each spot by hand would drift again.

Behaviour must not change. The loop bounds stay leaf * kLeaf up to min((leaf + 1) * kLeaf, size_), and the body is still only the Merge assignment. No test needs to change. The existing tests and benchmarks should pass as they do now, and a formatter check should report no differences afterwards.